The telnet transcript tests cover a few scattered negotiation cases, but nothing walks the option table systematically. For each option we handle, and for options we don't, I want tests that send WILL, WONT, DO and DONT in turn and record exactly what the client replies and does. That way any future change to option handling shows up as a failing transcript instead of slipping through.

TnTranscripts() returns a vector of named cases. Each case has space-separated input bytes and the expected event log: "send …" lines for bytes written back, plus "localecho", "sendloc", "termtype" and "data" lines. The existing cases hit single paths, such as the terminal-type subnegotiation, raw data with high bytes, and a mixed command stream. None of them feeds all four verbs for one option into a single session. So they say nothing about how a later verb behaves once an earlier one has changed the option's state. I add one transcript per option row, in WILL, WONT, DO, DONT order, because that keeps each case short and points a failure at one option. One huge combined case would do neither.

The expected strings record what the handler emits today. Binary and suppress-go-ahead answer only the first WILL with a DO. Echo answers WILL with a DO and turns local echo off, then turns it on for each of WONT, DO and DONT. Send-location answers DO with a WILL, then a sendloc event, then a subnegotiation. Terminal type and end-of-record answer DO with a WILL. Unknown options get DONT for WILL and WONT for everything else. I cover 02, 04, 16, 1a and even ff as option bytes, so the edge of the byte range is exercised. The table is probably consumed by an existing parameterized runner, so I expect no other code to change. That still needs a quick check that the runner picks up new entries automatically.